The definition dialogs each build their command buttons (exit, save, update, cancel and so on) by hand. Some of them set object names and turn off auto-default, and others skip one or both steps. The pension companies exit button has no object name, so tests cannot find it the way they find the exit button in other dialogs. All command buttons should be built the same way: auto-default turned off and a stable object name on each.

Right now PensionCompaniesDialog makes exit_ as a plain QPushButton labelled "Çıkış" and then turns off autoDefault. It never sets an object name. Several sibling dialogs repeat the same few lines, and each one drifts a little. ChildrenDialog and GeneralDefinitionsDialog name their buttons, while Unions, LegalRates and TaxRates do not. The askDistrict helper does not even turn off autoDefault on its Kayıt/Vazgeç buttons, which looks like an oversight rather than intent. That is the root cause: the setup is copied instead of shared.

I'll make one small factory in a commandbar header, ui::commandButton, that takes the label, the object name and an optional parent, and returns a QPushButton with autoDefault off. Each dialog then uses it. Here that means exit_ gets "exitButton", and I include commandbar.h. The parent should stay optional, because GeneralDefinitionsDialog creates some buttons without one before it adds them to layouts. A test should look up "exitButton" by name in this dialog, check that autoDefault is false, and check that clicking it still closes the dialog.